The batch writer for many files has no test of its failure paths, though tools depend on it to write hundreds of small files at once. We need to know that when some files in one batch fail, nothing is left behind. That covers a folder in the way when the file is added, a folder that appears before the rename, and a writer that gives up partway. The other files should still land, and a read-only target should be replaced like any other. A batch dropped without committing should leave no temporary file. Without this, a regression would scatter stray files in users' output folders.

AtomicFileBatch writes each file to a temporary name beside its target when it is added. Commit then makes them all durable and renames each one over its target. The test file covers ReadFileBytes, including its size limit. Nothing yet exercises the batch when part of it goes wrong, and that is where leftover temporary files would come from. I want one test that walks through every way a single entry can fail inside a batch and then counts what is left in the folder.

I'll build a single scenario in a temporary folder with six entries in order. "a" is plain. "b" replaces an existing file that I make owner-read-only, which shows a read-only target does not block the rename. "c" has a folder already in its place, so Add itself should fail. "d" follows to show the batch goes on after that failure. "e" uses AddWith with a writer that writes some bytes and then returns false, so its Add fails and no "e" may appear. "f" is added successfully, and then I create a folder at its path so the failure only shows up at rename time. Commit should return one Status per entry, failed Adds included, giving the pattern true, true, false, true, false, false. The last error message should name f.ico so a user can tell which file failed. A second Commit should return nothing.

After the commit, the contents of a, b and d must be exactly what was added. "e" must not exist. The folder must hold exactly five entries: a, b, the c folder, d and the f folder. That count is what proves no temporary file survived any of the three failure kinds. I'm relying on the existing Put, Contents and FileCount helpers in this file. I'll build the byte spans from C strings with strlen, so the test needs the cstring header.

Finally, a batch destroyed without Commit needs its own scope. After one Add the count should rise by one, since the temporary file sits beside the target. After the scope ends it should fall back, and "g" should not exist. If any of these checks fail, I should probably fix the batch implementation rather than loosen the test, but I'll find that out by running it.